The Option enumerators are named after the terse keys stored in the settings file: trun, extetext, addhtml, readonly, writeeml, decodemime, and so on. In code such as the run tests you cannot tell what a line like setting Option::trun to "3" does without looking it up. I want every enumerator to have a descriptive camelCase name that says what the setting controls. The stored keys, their case-sensitive lookup and the control each option is bound to must stay the same, so that existing saved settings still load and the pages behave as before.

Today the enumerators copy the persisted key spelling almost exactly. Some are abbreviations (trun, extetext, warnconv, altechar, collille). Some are mixed-case remnants (collapseETF, ETFtoHTML, HTMLheadlevel). Some are plain lowercase words (writeeml, writepdf, decodemime). In the run tests for the companion .eml and PDF output, readers have to decode Option::trun as the subject length used in file names, Option::extetext as the output file extension, and Option::addhtml as the HTML output switch. Option::readonly looks like a property of the option rather than the "make written files read-only" setting, which is what it really is.

The cause is that one identifier does two jobs: it is the spelling of the key in the settings file and it is the name code uses. Those two needs pull in different directions. The key has to stay stable forever, but the code name should read well. So I am separating them. The enumerators get new names, and the key strings in the option table stay untouched. I do not want to rename the keys themselves, because that would break every saved settings file. I also do not want to keep the old enumerator names as aliases next to the new ones, because two names for the same option would be worse than one bad name.

For the names, I am describing effects rather than expanding the abbreviations. trun becomes subjectLength, extetext becomes fileExtension, and addhtml becomes htmlOutput. readonly becomes readOnlyFiles, which also avoids a bare word that reads like a qualifier. writeeml, writepdf and decodemime simply become writeEml, writePdf and decodeMime. collapseETF becomes stripEnrichedText, and ETFtoHTML becomes enrichedToHtml. warnconv becomes sizeWarningK, because the value is a size and I want the unit to be visible.

This is a rename with no behaviour change, so it reaches every user of the enum. The tables that bind options to page controls change only in their left-hand column. Control names like "txtTruncateFilenames" and "chkReadOnly" stay exactly as they are, because the form definitions refer to them. The option table tests need the new names. So do these run tests, which set writeEml, readOnlyFiles, writePdf, htmlOutput, fileExtension, subjectLength and decodeMime. Any other code that names an Option probably needs the same treatment, and the compiler will find anything I miss.

The edge case I care most about is key lookup. OptionByKey("collapseETF") must still succeed and must now return Option::stripEnrichedText. Lookup must stay case-sensitive, so "collapseetf" and "Inclsend" still return nothing. That check shows the stored keys are independent of the enumerator names. The existing test that walks keys, kinds and defaults in key order should pass unchanged, which confirms I have not reordered or re-keyed anything.

For the tests in this file, nothing about their expectations should move. The EML companion is still written with the message's dates and protection. A taken companion name still numbers the message file. Write failures still offer OK or cancel. The PDF writer still gets the message, HTML flag, extension and truncated subject. If any of these needs a different expectation after the rename, I have mapped a name to the wrong option. That is the mistake this kind of change is most likely to hide, so a clean pass with unchanged assertions is the check I want.